When a log10 axis covers a narrow range, the labels are too sparse. Today log_tick_rule picks the coarsest level that gives two lines. Over less than two decades that can leave only the decades labelled. Within a single decade, even every multiple 1x…9x can give one or two labels, or none. An amplitude axis fitted to data that varies a little, such as 3.2 to 4.1, then has almost nothing to read off. I want a log10 axis over less than two decades to label at least 1x, 2x and 5x, and a range inside one decade to always get a few readable labels.

Today the header treats a TickRule as either log, using `level` to pick decades, 1-2-5 or every multiple, or linear, using `step`. for_each_tick branches on `rule.log`: linear rules walk multiples of `step` and report rank 0, and log rules go through the decade and multiple walk. The rule chooser stops at the first level with two or more lines. That can give only two lines for narrow spans and fewer inside a decade.

I'll let a log10 rule also carry a positive `step`. It means "this log range is too narrow even for every multiple, so label nice steps as a linear axis would". That reuses linear_tick_rule rather than inventing finer log subdivisions such as 1.5x, which would need new label formatting. A predicate, walks_steps, captures "linear, or log with a step". The threshold becomes a named constant: three labels within a decade. for_each_tick then branches on that predicate. In the stepped case it reports rank 1 for a log rule, because the grid drawing skips rank-0 lines on log axes as decades and would otherwise drop every narrow-log tick. tick_below, tick_above and label_precision elsewhere have to switch to the same predicate. Otherwise they would call log_neighbour on a stepped rule, or fall back to plain precision when 3.25 needs more digits. Callers that check `rule.log` directly still need a look.

The edge cases are these. A step rule on log must never produce 0 or negative values, and the range is positive, so the ceil of lo/step stays positive. Spans of two decades or more keep the old behaviour. Tests should check three cases. Over 1–50 the rule is level 1. Within a decade with enough multiples it is level 2 with step 0. Over something like 3.2–3.9 it gets a nice step, and for_each_tick yields rank-1 values inside the range.